The test and benchmark helpers each stop their child processes (Xvfb, the session bus, weston and the program under test) with their own copy of terminate-then-kill code. The copies differ in small ways. I want one shared routine so every child is stopped the same way.

Right now the XvfbServer destructor checks that the process is running, calls terminate, waits 5000 ms, and kills it if it has not finished. It then waits another 2000 ms, whether or not the kill happened. The SessionBus destructor has the same code. The Wayland test has its own Stop function, which returns early for NotRunning and waits 5000 ms after the kill. I will move that version into this header as an inline function, since it is defined in a header, and call it from the XvfbServer destructor. The other files then drop their copies and call it too. They probably already include this header, but that needs a check.

The only change in behaviour is the wait after SIGKILL, which goes from 2000 ms to 5000 ms. The wait after a finished terminate also goes away, and it did nothing anyway. A test should pin two cases. A child that ignores SIGTERM must still end up killed and reaped. An object whose process has already exited must be destroyed without any waiting.